Building the per-character comparison vectors in FindStripMasks under SSE2 is slower than it should be. The broadcast of the bracket pair's open and close characters seems to reload from memory right after those characters were stored. That cost lands on every call of this hot scan. The vectors should be built without the round trip and give the same masks.

FindStripMasks builds its open and close comparison vectors with _mm_set1_epi8 from pair.open and pair.close. The blank vector uses a constant space. The pair is passed by value and its fields were probably just stored, so the compiler probably lowers the set1 of a runtime char into a store-and-reload. That stall is paid before the 16-byte loop even starts, which matters when n is small. The blank splat is a compile-time constant, so it stays as it is.

I will splat in general-purpose registers. Multiplying the byte, taken as unsigned char so that characters above 0x7F do not sign-extend, by 0x01010101 gives four copies in a 32-bit word. _mm_cvtsi32_si128 moves the word into the vector, and _mm_shuffle_epi32 with immediate 0 broadcasts it to all sixteen lanes. The helper sits under the same __SSE2__ guard. A test should check that masks match the scalar path for ordinary brackets and for high-bit characters.